The Edit Stop Loss / Take Profit dialog passes whatever is in its two fields straight to the server when Update is pressed. Half-typed text such as "1.", letters, zero, or a number with too many decimals can go out as a level. The dialog should refuse such input and show a clear inline message that names the field and the bad text. It should keep the user in the dialog with focus on that field, and drop the message once they start editing again. An empty field should still mean "no level".

Right now the Update handler trims each field and turns it into an optional string: empty becomes nullopt, anything else is sent as is. The only checks are whatever the line edits enforce while typing, and that lets intermediate states like "1." or "abc" through. So the dialog forwards text the server will reject, or worse, read as a real level. I want a final check at the moment of submitting, so that nothing malformed leaves the dialog.

I'll add a static `isPrice` predicate. It takes the trimmed text, requires digits optionally followed by a dot and one to five decimal digits, and also requires the parsed value to be greater than zero. The regex alone would accept "0" or "0.00000". The explicit shape rejects a trailing dot, signs, exponents and locale-specific separators, which a bare `toDouble` would handle loosely. A `QDoubleValidator` on the fields is the other route the code suggests. But validators allow Intermediate states by design, and those are exactly what slips through, so I check again on submit. Five decimals probably matches the instrument precision `levelText` formats with, though that is worth confirming.

In the Update lambda I loop over both fields with their display names. The first non-empty field that fails puts a message in a new `m_error` label, reading `Stop Loss: "1." is not a valid price` or the Take Profit equivalent. It then shows the label, focuses the field and returns without accepting or sending. If both fields pass, the label is hidden and the existing flow goes on. The label gets the object name "SlTpError", a "danger" role property for styling and word wrap, and it starts hidden. `textEdited` on either field hides it, so the message goes away as soon as the user types. Programmatic `setText` does not clear it. I'm also adding `errorText()`, which returns an empty string while the label is hidden. That lets tests read the visible message without poking at widget internals.

Tests should cover `isPrice` on "1.", "", "0", "-1", "1.123456", "1.12345" and padded input. In the dialog, an invalid field must block the request and show the message, and that field must get focus. An empty field must still mean no level and pass. Editing a field must clear `errorText()`.